Several test suites each make and clean up their own temporary folders in their own way. Some repeat the same mkdtemp set-up and teardown. Others use fixed folder names under the temp directory, which can collide when CTest runs tests in parallel. Some never clean up at all. I want one shared, uniquely named, self-cleaning scratch folder that every test uses, so parallel runs stay isolated and leave nothing behind.

This render test fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, and removes the folder in TearDown. The export writer fixture copies that code, differing only in its "tesk-export" prefix. The CLI helper's cliWorkDir does the same thing with its own runtime_error path. The main window test and the project file tests use fixed names such as tesk_project_roundtrip and tesk_mainwindow, which they clear and recreate. Those fixed names can clash between concurrent processes. The CLI helper's folder is never removed.

I'll make a small RAII ScratchDir in tesk::testing. It takes a prefix, makes a unique folder, exposes path() and file(name), and removes the folder when it is destroyed. Holding it as a fixture member replaces SetUp and TearDown outright. I keep file() as a thin forwarder so the test bodies don't change. The emptiness check in UnusableInputsAndOutputs becomes scratch.path(). ScratchDir creating the folder itself, rather than relying on SetUp, matters because a failed mkdtemp must still fail loudly, probably by throwing. For the main window fixture, member order matters: scratch must be declared before the document and frame so that it outlives them. Tests should still confirm that failed renders leave the scratch folder empty.